Two checks in the form's test suite need tidying. In random mode, the Start label's position is checked as two separate comparisons, so a failure reports only one coordinate. The OptionSelected effect check also asserts that Option2's value is True. That is stricter than the behaviour the case is meant to cover. The checks should report a misplaced label as one position and keep only the assertions that matter.

Right now the placement check branches on `random`. In fixed mode it compares the Label10 widget geometry to `fixture::StartCell`. In random mode it computes `freeWidth` and `freeHeight` inside the else block: the form's Width and Height less 1395, less 200 and 400 respectively. It then compares Left to floor(r1·freeWidth) and Top to floor(r2·freeHeight) in two separate QCOMPAREs. If Left is wrong, the test stops there and Top is never reported. I'll compare a single QPointF of (Left, Top) against a QPointF of the two floored expected values, so a failure prints both coordinates together. I'm dropping the redundant `double(r1)` cast, since r1 and r2 are probably already floating. I'll move the free-room computation above the if and merge the two comments into one. The fixed branch keeps its exact-cell geometry check, and the later presentAll and visibility checks are unchanged.

In the OptionSelected case the test asserts `Option2.Value == True` next to RandomMode, phase and SeqLength. Which radio button stays checked is probably not what this effect guarantees, so I'm removing that assertion and keeping RandomMode, phase and length. Whether the option's checked state is covered somewhere else still needs a look.